Two benchmark entry points (run and runFleet) each carry the same sequence for shutting down the server: SIGTERM, wait, clean up its store directory, save its stderr. The duplication can drift apart. Both should share one shutdown path that behaves exactly as today.

Right now run and runFleet each end the same way. They signal the server with SIGTERM, wait up to 60000 ms via Wait, call JoinOutput, remove_all the store directory, and write Stderr() to the file named by server_stderr if it is non-empty. Both then print or use the optional exit status. The two copies are identical, so any tweak, such as a different timeout or an extra cleanup step, has to be made twice. The bench helper header already has startServer, so its counterpart belongs there as well. That means declaring a stopping helper beside startServer and including <optional> for its return type.

The helper takes the ChildProcess by reference and the directory and stderr path as plain strings. Callers dereference their pointer and optional as they do now. An empty path still means "don't write". Keeping the order matters: JoinOutput has to come before reading Stderr, and the exit status is captured before cleanup. The implementation needs <csignal> and <filesystem>. A test should check that a nullopt exit on timeout is still passed through unchanged.